FLAC files leave the new streams and frames timing tables empty. Other formats are starting to report their frames there, with position, size and timestamps, and FLAC should too. A FLAC file should show one audio stream with codec "FLAC", timed in samples at the STREAMINFO sample rate. Each frame should appear with its byte offset, size, a key flag, and a start sample and duration wherever these can be trusted. A frame whose timestamp cannot be worked out should still be listed, only without a time, so that the frame list stays complete.

Right now each FLAC frame is written as a "frame" unit through openUnit. The element id that call returns is dropped. Nothing goes to the timing writer, so the frames table has nothing that ties an element to a stream position. I'll keep that id and, after closeUnit, pass it with the stretch to a small per-frame timing step. That step returns early when timing is disabled, so the cost is low when nobody wants the tables.

The stream is declared lazily on the first frame and its number is stored in a member, timing_stream, which starts at 0 as "not declared yet". That matches the FrameClock in the audio elementary-stream writer. The time base is 1/sample_rate from STREAMINFO. If STREAMINFO gives no rate, I declare the stream with no time base at all rather than invent one. FLAC frames carry their own position, so I don't need a running tick counter like the MP3 one. A variable-block-size frame's number is already a sample number. A fixed-block-size frame's number counts frames and is multiplied by the block size. For that block size I prefer STREAMINFO's max_block_size when min and max agree and are nonzero, because the last frame of a fixed stream may be shorter and its own block_size would misplace it. Otherwise I fall back to the frame header's block_size. The duration is always the frame's own block_size.

There are edge cases. The frame header can declare its own sample rate. If it is nonzero and differs from STREAMINFO's, the ticks would be in the wrong unit, so I leave dts, pts and duration unset instead of rescaling. A corrupt frame number times the block size could exceed INT64_MAX, so I check that before casting and leave the timestamps empty if it does. Every FLAC frame decodes on its own, so key is always 1.

Tests should check the following on a fixed-block file: one stream with codec "FLAC" and time base 1/rate, and consecutive frame pts equal to the frame number times the block size. They should also cover a variable-block file, where pts equals the coded sample number. Finally, a frame whose header rate disagrees with STREAMINFO should still appear in frames, but with no dts or pts.